The unit tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a lot of lines, so any later edit to these files drags in unrelated whitespace noise, and a format check cannot pass on them. I want these test sources, starting with the parameter-mapping tests and including the envelope-follower, preset-menu, processor and state tests, brought exactly into the formatter's output. No test value, case or assertion may change, and every test should behave exactly as it does today.

The mapping tests are table-driven. Each test builds a small Case struct, lists its rows in a braced initializer, and loops over them. Right now those tables are laid out by hand. There is one Case per line under the first range-for, trailing comments are padded with two or more spaces, and comments line up in columns that the author chose. That reads well, but it is not what the formatter produces, so the first person to run it on these files gets a big rewrite that has nothing to do with their change.

The cause is that the tests were written before the formatter was applied to them, or outside it. Judging from the output I expect, its rules probably include a column limit of about 120 characters and bin-packing of braced-list elements onto as few lines as fit. Trailing comments get a single space before the slashes, and consecutive comments are aligned only when they sit on adjacent lines. When a range-for initializer no longer fits after the colon, it breaks after the colon and indents the list under the for. The same rules explain what I expect in the other test files. The one-line dbToGain and gainToDb helpers get expanded to full bodies. The samplesFor lambda breaks before its body. A long EXPECT_NEAR moves its streamed message to a continuation line. makeProcessor's return type goes on its own line because the signature is too long.

I could hand-tune the layout and fence the tables with format-off markers to keep one case per row. The feedback table, for example, ends up with two unrelated rows sharing one line, and the expected-items vector in the preset-menu test becomes a grid. I am choosing not to do that. The goal is for the formatter to be the single authority, and sprinkling exceptions would bring back the same drift the next time someone touches the tables. Accepting its output wholesale is simpler and keeps future diffs clean.

The risk in a whitespace-only pass is changing meaning by accident, so I need to read the result carefully. Every float, index and expected value in the Case rows must survive in the same order. That matters most where rows get merged onto one line, as in the feedback table and the expander cases. There, a comment that used to belong to one row now trails the last row on a merged line. For example, "above the threshold" still follows its row. The "Dual/Stereo" and "one input" comments stay attached to the right entries in the mapping test, but I should confirm the meaning is still clear. Nothing inside a string literal may move, including the XML snippets in the state test and the division names in the tempo test.

Nothing outside formatting has to change. Probably the rest of the test sources and the plugin sources need the same pass, or a later format check will flag them. Whether those are formatted already still needs a look before I widen the scope.

No new test is needed. The existing suite should build and pass unchanged, because the case tables and assertions are identical apart from whitespace. The practical check is twofold: the formatter reports no further changes on these files, and the full test run gives the same results as before.